The shipped quest data test does not check that the Plague, Deadly Poison and Petrify quest types each have a status effect defined. If the data drops one, nothing fails even though those quests rely on applying it. Add coverage so a missing effect is caught.

The DefinitionsKeepTheDataRules test in the ShippedQuestData fixture already asserts several invariants on the shipped definitions. It expects PoisonedSupply's text list to contain "food", Revenge to have an even text list size, and the story quests to carry a default item or monster. Nothing checks statusEffect, though. Plague, DeadlyPoison and Petrify probably exist to inflict an effect, so a null statusEffect on any of them is a data error that would only show up at runtime, if at all.

I'll loop over those three QuestType values and expect statusEffect to be non-null for each. Writing three separate asserts would also work, but the loop keeps this compact. Streaming getQuestTypeName(toIndex(type)) into each expectation means a failure names the offending type instead of an anonymous loop iteration. I use EXPECT rather than ASSERT so one missing effect doesn't hide the others. Whether any other quest types should also require an effect still needs a look at the data; I'm only covering these three.